The synthetic town map used in tests has only two plain roads crossing, each laid with a single generic road tile. There is no way to exercise directional driving: no lanes with a direction of travel, no junctions, and no closed loop a car could follow. I want the test town's streets to be two-lane, one-way per lane with traffic keeping right, to meet at junctions, and to enclose a block a car can drive all the way round. This lets traffic behaviour be tested against a realistic layout. The existing stretches of road pieces that need road on both sides must stay.

Right now syntheticTownMap fills pavement everywhere, then draws one east-west road on rows 8–9 and one north-south road on columns 8–9, both with the 'r' tile (30, 7). After that it overwrites a stretch of each with tiles 81 and 80, which need road on both sides. None of this says which way a lane runs, so a car cannot be routed realistically and there is no circuit. I'll add directional lane tiles to kTownTiles: '{' and '}' for westbound and eastbound, 'v' and 'A' for southbound and northbound, and '+' for a junction. Then I'll lay two street rows (8 and 22) and two street columns (8 and 12). Each is two tiles wide with right-hand traffic, so the north row and the west column carry westbound and southbound traffic. Junction tiles fill the 2×2 squares where streets cross.

Drawing columns after rows, then stamping each column's junctions right after that column, keeps the overlaps consistent. I'm keeping the original street at 8 so the 81/80 pieces still land on the westbound row 8 and the southbound column 8. The railway and building come later in the function and probably need checking so they don't collide with the new row 22 or column 12. I'll also update the header comment. A test should pin down lane tiles and direction per row and column, junctions at crossings, and that the block at x 10–11, y 10–21 is fully enclosed by drivable road.